The browser test file keeps its own private helpers for running a real frame. One is a run-controls class that pumps the real event loop, really sleeps, and places the frame and browser the way the main window does. The other is a bounded "pump until this holds" loop. Other tests that drive a real frame and browser need the same helpers and would have to copy them. The helpers should be shared so each such test uses one definition and they cannot drift apart.

Right now the browser test defines two helpers locally. FrameControls derives from testing_support::FakeRunControls. Its PumpMessages calls browser::PumpPendingEvents and its Sleep calls std::this_thread::sleep_for. Its PlaceForPage sizes the frame to captureWidth + 50 by height - 70 and the control to captureWidth by height - 300 at (10, 150), then refreshes and updates the frame. PumpUntil is a template that pumps events and sleeps 2 ms between checks until the condition holds. It returns false once its bound passes (20 seconds by default), so a broken engine cannot hang the suite.

Other tests will probably drive a real frame too, such as capture tests against the changed page-capture waits, so I am moving both helpers into the testing_support namespace. This test then pulls them in with using-declarations, so the code in WebBrowserTest keeps its names and stays as it is. I add an include of "browser/browser_frame.h", where the shared helpers are probably declared; that location still needs checking. The move must keep the behaviour exact: the same sizing arithmetic, the same 2 ms nap and the same default bound. Otherwise frame placement and timeouts would shift under the existing tests. The helpers must also still reach FakeRunControls and browser::PumpPendingEvents from their new home, so that file's includes and the build's test sources need a look. There is nothing new to test. The existing suite passing unchanged shows the move kept behaviour.